The adapter binding tests check two related promises in two separate tests, and they check them unevenly. For a file that cannot be loaded, the test makes one call at a time. For a library that is missing a function, it makes eight first calls at once. So nothing shows that an unloadable file is still reported only once when several first calls race. I want one test that puts every unusable case through the same steps: racing first calls, an explicit bind, and one working or failing listing call. It should show that each case gives exactly one report, naming the problem and the path, and that a missing function fails only its own calls.

Today AnAFileThatCannotBeLoaded-style coverage lives in one test. It loops over three paths: a junk file, a path that does not exist, and a bare system library name (kernel32.dll or libc.so.6) that could only be found along the loader's search path. For each one it calls ListDevices, Open, Write and Read in turn, expects all four to fail, and expects a single report containing "Couldn't load" and the path. A second test copies the partial adapter to AdapterLibrary::kDefaultFile. It fires eight concurrent Read calls, then calls BindNow for Read. It checks for one report naming FT_Read and the file, and checks that ListDevices still succeeds with a count of 3.

The two tests make the same shape of claim: an unusable file or function is reported once, and only the affected calls fail. Yet only the second one races the first calls. The report-once guarantee matters most when several threads bind at the same moment, and the unloadable-file case never exercises that. I would rather not copy the thread harness into the first test. Instead I'll fold both into a single table of rows. Each row pairs a path with the substring its report must contain: "Couldn't load" for the three unloadable paths, and "FT_Read" for the partial adapter under its default bare name. That fourth row also carries the claim that a bare name binds from the current directory, so the comment above the test takes over the wording about the search path.

For each row I clear reports and build an AdapterLibrary on the path. Eight threads call Read, and all eight must fail. Then I call BindNow with Read, which must not add a second report either. A flag derived from the row tells whether the file loads. ListDevices must return FT_OK exactly when it does, and the count must be 3 if it loads and stay 0 otherwise. After that I assert one report containing both the row's substring and the path. Because the pairs hold std::string, onSearchPath becomes a std::string rather than a const char pointer. The partial adapter is copied once before the loop, since only its row uses it.

The trade-off is that the unloadable cases no longer call Open and Write directly. I accept that because Read and ListDevices both go through the same failing bind. The count-stays-zero check adds something the old test lacked: a failed ListDevices must not write into its output. One edge case is that BindNow on a file that never loaded has to stay quiet. I also need the copy into the current directory not to collide with anything. The fixture probably runs each test in its own scratch directory, but that still needs a look.

Other test files are being trimmed in the same pass. The recording adapter's status fault collapses into a single flapping mode, and some stop and open-failure assertions move out of the capture and module tests. None of that touches this file's fixture beyond the Sink and reports members it already has.

The test should pin down four things for every row. Racing first calls all fail. Exactly one report appears, with the right reason and the path. An explicit bind adds nothing. And the functions a partial library does export keep working, while an unloadable file leaves outputs untouched.